The emulator's command program can already report a plugged device's firmware version, clock and file writes. It cannot say how busy the USB link has been. I want a command that, given a plugged device's serial, reports how many host messages the device has handled and the total time the link spent on them. Tests and benchmarks need this to check link throughput and latency from the command line.

Today emulator_program::run dispatches plug, unplug, list, seed, cat, ls, clock, version, writes and quit, and the usage string lists exactly those. usb_front_end counts host and device reports, but it counts no messages and tracks no time. To fix this, the front end needs a message counter, incremented under mutex_ in handle_message where a finished message is pushed onto messages_. It also needs a busy_ duration: run() takes steady_clock before handle_message and adds the elapsed time under the lock afterwards. Both need locked getters, message_count() and busy_time(). I take the time around handle_message rather than from report timestamps, because that covers the whole span from a message's first report to its answer's last with no extra bookkeeping.

The command itself follows version and writes. It needs exactly two words, or it returns "error: usage: link SERIAL". An unplugged serial gives "error: not plugged: SERIAL", because the device model may exist without a front end. The reply is "MESSAGES MICROSECONDS", with busy time cast down to microseconds. I also add the command to the usage text and declare link in the header. A test should check the usage error and the not-plugged error. It should also check that the count rises by one per host message and that the time never goes down.